When the printer list cannot be fetched, for example because the spooler service is not answering, the shipping-list print ("打印" on the goods list form) says "未发现打印机!" ("no printer found"). That is misleading. It should tell the user why the list did not come. The "no printer" message should be kept for a list that truly came back empty. In both cases nothing should be asked or printed.

At the moment the goods-list print button probably only checks whether the printer list is empty. It then shows the no-printer box, so a spooler that never answered looks the same as a machine with no printers. The printer device now reports why its list failed, through `ListError()`. I want the form to show that text when it is non-empty and to fall back to "未发现打印机!" otherwise. It must not take the refusal to be a missing printer. The other print forms, the reprint view and the letter view, are getting the same behaviour. So I will follow their pattern instead of inventing a form-specific message.

The test builds a device with an empty list that overrides `ListError()`. It runs two cases on one `TFrmGoodsListPrn`, using `SpoolerRefusalText` for the ServiceNotAnswering case and an empty error for the other. Each run must produce exactly one box: the reason, or the no-printer text. No job titles and no pauses should appear, which means nothing was asked and nothing printed. Between iterations I clear the sink and restore the `Image` printer so the fixture stays sound.